The simulator takes requests only over a serial line, so a client using Modbus TCP, or RTU tunnelled over a TCP socket, cannot be tested against it. The request assembler needs to split MBAP frames by their header's length and drop a header that cannot be valid. Over a network it must also split RTU by length alone, since a pause in a socket stream marks no frame boundary.

Today `RequestAssembler::feed` sends every byte to `feedAscii` or `feedRtu`, so any mode other than ASCII goes down the RTU path. RTU relies on `silence()` to end a partial or overlong burst. Over a socket that is wrong, because bytes arrive in arbitrary segments and a gap carries no meaning. I plan a `feedMbap` path for Tcp mode. It buffers until `kMbapHeaderLength` bytes are in, asks `mbapFrameLength` for the full size, clears the buffer when that size is 0, and emits a frame when the buffer reaches it. For RTU over a network I add a `byLengthOnly_` flag set from the constructor. With it set, once two bytes are buffered and `hasFixedLength` rejects them, I drop the first byte so the stream resyncs. Otherwise frames are cut at `kRtuRequestLength` as before. `silence()` returns nothing unless the mode is Rtu and the flag is not set.

The tests should pin down several cases. Leading junk before an RTU request over a network is skipped. A mid-frame `silence()` ends nothing. A split remainder plus a second request gives both frames. For MBAP, a header split across feeds still assembles, and two frames in one feed both come out. A header with protocol id 7 leaves nothing pending, and a read after it is accepted. The server, options and stats changes for the TCP listeners go alongside.